Clicking a column header in the transaction list sorts the rows by the text each cell shows. So 10 lands before 2, "1/15/2024" before "1/2/2024", and amounts and descriptions sort by their characters. That is useless for a ledger. Dates should sort by the calendar, numbers and amounts by value, and descriptions without regard to case, with equal rows kept in the order they were added.

The sort arrow should never cover a caption, even in the narrow ID column. It should still point up for an ascending sort.

A cut-off cell should show its tooltip even while another window, such as the help window, is active.

Today a header click orders rows by the display string. The existing tests pin this down: IDs come out as 1, 10, 2, and dates come out in the order of their locale text. That is faithful to the old list control but wrong for what people want from a ledger. The fix is to give each column a sort key from the stored value rather than from the formatted text. The tests then have to describe the new order instead of the old one.

For dates, I want calendar order, with the time of day breaking ties. "2024-12-03 08:00:00" should come before "2024-12-03 09:30:00". Stored text that names no real day, like "2024-02-30", should go after every real date rather than throw or land at random. IDs and the TransactionNumber column sort by integer value, including the full 64-bit range both ways. For amounts, a Null must come before every number, even a negative one. Null and zero both show as empty in the withdrawal column, so the test checks the description order to tell them apart. Descriptions compare case-insensitively. In both directions, rows whose keys are equal should keep the order they were added in. This means a descending sort must not simply reverse the ascending order. Each sort has to be stable, with the comparison inverted. "50" and "also 50" should stay in that order both ways, and so should "apple" and "Apple".

Another program may write transaction numbers that are not whole numbers: a fraction, a numeric string, plain text. I'll sort numeric values by value and put non-numeric texts after them, compared case-insensitively. I'll check this directly on a TransactionListModel rather than through SQLite. A Null ID is refused with a platform::AppError when it is added, so the test expects that throw. The exact expected ordering of the model's IDs needs a careful look when I write it, because it depends on how the model shows what it holds.

The header arrow is drawn by SortArrowStyle. At present that style only flips PE_IndicatorHeaderArrow, so ascending points up, and otherwise leaves Qt's layout alone. In a narrow column like ID, next to its check boxes, Qt's arrow can sit over the caption. Swapping the arrow's direction cannot fix overlap. Instead I'll take over CE_Header and the SE_HeaderLabel and SE_HeaderArrow rects. The arrow gets a strip of its own, kStrip pixels above the caption and centred in the section, and I draw the triangle myself.

The test asks the style for both rects for the ID column. It checks that they don't intersect and that the caption is at least as wide as "ID". It then compares header grabs with and without a sort to check that only pixels inside the arrow rect change. Finally it counts ink on the arrow's top and bottom rows: the wider row is at the bottom when ascending and at the top when descending. This replaces the old test, which compared against Qt's flipped arrow.

For tooltips, the help window is active at start-up. Qt by default shows no tooltips over an inactive window, which is probably why hovering a cut cell currently shows nothing. Setting the always-show-tooltips attribute on the list should cure it. The test activates the help window, asserts that the form is inactive, moves the mouse over the long description, and waits for the tooltip carrying the whole text. It needs QStyleOptionHeader and the AppError header included.